The paged class lists, such as the deck browser and the member's collection, show nothing useful when a page request fails or the server sends back something that cannot be read. Users who are offline lose the list completely. A page should fall back to the last good answer kept for it, show a small offline notice in the class strip, and keep working without a connection.

Today LoadPage bumps FRequestSerial, builds a THttpThread for PageURL, ties the host's HTTP indicators to the serial, and passes the data straight to HandleAnswer when the serial still matches. Nothing checks whether the reply parses. There is no fallback when the request fails, and no sign on screen that the data is stale. Every subclass would need the same handling, so I want it in the shared base. I also want the per-page differences to be small overrides. Each page says where its answers are kept through KeptAnswers: the deck browser uses the common list store, and the collection uses the member's own folder, so one user's collection never shows for another. Each page also says whether a reply is good through Readable, by running its own parser.

I route the worker through the keep-and-fallback helper instead of writing cache logic inline. The helper gets the store, the offline mark, a readability predicate wrapped by ReadableIf, the HandleAnswer callback, and the same serial check as before. That check matters in both paths: a stale reply or a fallback for an outdated request must never overwrite a newer page. The offline mark sits in the class strip, so it is created right after the pf buttons. The helper and the mark's header are new includes. A test should cover a good reply being kept, and a failed or unreadable one falling back to the kept answer with the mark shown. It should also confirm that a superseded serial is ignored, and that collections stay per member.